The way notes get their title, summary, hashtags and mentions is being made cheaper, and the current tests only check hand-picked examples. Two cases need firm guarantees. First, a comment mark such as {>>note<<} at the end of any line must leave the title and summary exactly as they would be without it. That must hold wherever the marked line sits among blank lines and near the scan limit. Second, the hashtags and mentions pulled from a note must be exactly those the inline parser finds on every line, whatever ends the lines: LF, CR, CRLF, U+2028 or U+2029.

Today cleanedText walks the text line by line on '\n'. Only a line containing a '{' goes through withoutEditorialMarks. Blank lines are tracked, and once past the limit the first non-blank line returns what has been gathered so far. I want to stop building the result line by line. Instead I'll keep a stretch of the original text, from `from` to `to`, and copy it once at the end. When a marked line turns up, the stretch is materialised into `result` and building carries on from there. That switch is where a mistake would hide. A comment on the very first line, on a blank line, on the last line with no newline, or on the line that crosses the limit each takes a different path. Since a comment mark is removed entirely, every one of those paths must still agree with the text that never had the comment.

Hand-written cases would only cover the paths I think of, so I'm writing property tests against an oracle instead. For title and summary the oracle is simply derive on the same lines without comments. The pieces are chosen to reach the branches that matter: empty, spaces-only and tab-only lines for blanks. "Words here. More" and "end?" give sentence ends for the summary. " Indented" and "- [x] done" cover leading space and list items. A 4000-character run of 'w' lets a few lines push past the scan limit. Each round joins one to nine random lines, marks about a third of them, and compares both title and summary. A fixed seed keeps failures repeatable, and the message prints the start of the commented text.

For tags the risk is the same kind. Whatever ends a line for fillHashtags has to match what ends a paragraph for InlineParser. Its header says LF, CR, CRLF and U+2029 end a paragraph but U+2028 does not. That is easy to get wrong in a faster scan, and probably easy to have gotten wrong already. The oracle runs enumerateParagraph over the whole text and parseBlockAndInline on each paragraph. It keeps elements of the wanted kind with the leading '#' or '@' dropped, deduplicated case-insensitively, and keeps the first spelling. That matches the "first spelling" order the existing HashtagsAndMentionsInOrderOfFirstSpelling test describes.

The random alphabet for the tag test is deliberately small. It holds letters of both cases, '#', '@', a blank, the four line-ending characters, and a few emphasis and code characters (backtick, '!', '&', '_', '*'). With strings up to 23 units long, tags often collide with terminators, with code spans and with each other. The test passes true for fillHashtags' last argument, since that is the call the parse-every-line oracle models. The failure message HTML-escapes the text, though that leaves CR and the separators unchanged.

The test file needs the InlineParser header, QSet for the oracle, and <random> for std::mt19937. The implementation side changes alongside: the stretch-copy cleanedText in the note code, and probably a shared scanning helper. These tests should pin down equality, not any particular choice of line-ending rule. Hashtags and mentions must equal the parser's view, and title and summary must ignore comment marks, whatever the scan does internally.